Record markers come out wrong for diving events. When a result is checked against the records for its event, any value lower than a stored record counts as breaking it. For a dive, the value is a score, so a low score gets flagged as a new record and a higher one does not. Diving results should be marked only when the score beats the record.

Today getThisRecChar walks the records loaded by getRecords (m_last) and returns the record character for the first one where the record is positive and the time is below it. That rule is right for swims, where lower is better. It is backwards for diving, where the result is a score and higher is better. I will have getRecords find out whether the event is a dive. It looks up the event's strokeKey in Events and compares it with stroke().getDiving(). It keeps the answer in m_diving, so getThisRecChar does not have to query again for each result. I rely on the stroke table rather than a hard-coded stroke number, since the other places being reworked in this change also ask stroke for its categories.

For a dive, "beaten" means the score is above the record. That needs an upper bound. Result codes such as no time, disqualified and scratched are stored as large values starting at 10000, and in a higher-is-better comparison any of them would count as a record. So I add a NoTime constant of 10000 and require the score to be below it. The existing record > 0 guard still applies in both cases. A test should check that for a dive a higher score is marked, an equal or lower score is not, and a 10000-or-above code is not. It should also check that swims keep the lower-time rule.